In the cheat dialog, the code box shows codes in the normal proportional font and wraps long lines. The digit columns don't line up, and one code can spill onto several visual lines. Codes should sit in aligned columns, one per line, the way PCSX2 reads them.

Right now Cheat_UI::buildForm creates m_codeBox as a plain-text QTextEdit and keeps the widget's default font and wrapping. Code pairs like "20B31721 24020002" therefore don't align from line to line, and in a narrow dialog a long line wraps. That hides where one code ends and the next begins. I'll take QFontDatabase::systemFont(FixedFont) instead of hard-coding a family, because it respects the platform's own choice. On some platforms that call probably returns the general font, so I check it with QFontInfo::fixedPitch. If the check fails, I fall back to the "monospace" family with a TypeWriter style hint. I copy the dialog's point size so the code box doesn't look larger or smaller than the other fields. I also turn wrapping off with NoWrap, which makes the box scroll sideways instead.

A test should check three things. The box's font reports fixedPitch, and "1" and "W" have the same width. The wrap mode is NoWrap. And in a dialog resized to 300 by 200, a long repeated code line still lays out as a single line.